When a record holds a choice, decode today tries every alternative and returns each one that decodes, so the output is ambiguous. Users need to name the one alternative they want and get only that, or a clear fault when it does not decode.

Right now DecodeWalk::choice runs a trial decode of every non-padding member of a choice. It keeps each one that succeeds, and it fails only when none does, with "no alternative of the choice decodes; the first: …". For the test layout's "Either", the bytes ABCD decode as the Word and also as the Number 1094861636. A user reading real records wants a single answer. I plan to keep a map from choice path to alternative key on RecordCodec and have selectAlternative fill it. It returns false when the path names no choice, or when the choice has no such non-padding member. It does not throw, so the command line can report a clean error for --choice.

Decode passes this map into the walk. The walk skips every member except the selected one and rewords the fault to "the alternative X does not decode: …". Choices with no selection keep today's behaviour. The test should check three things. An unknown alternative and a path that is not a choice are both refused. Selecting Word gives only {"Word":"ABCD"}. Selecting Number after that replaces the earlier choice, not adds to it.